When a GroupWise query expression is given with /GWQUERY, the mail folders should be read through that query, the same way sent items already come from the sent query. Items the query returns that GroupWise did not send should be skipped unless /D53 is also given. With /D53 they should be converted. Users rely on the expression to limit what is migrated.

Sent items are already read through a query. A /GWQUERY expression should make every mail folder go through a query in the same way, and the same rule should hold for items GroupWise did not send: without /D53 they are skipped, and with /D53 they are converted. The place where the folder read builds its item list probably still needs to take the user's expression, joined with any clause the reader already adds. The /D53 check on unsent items should apply to query results just as it does for the sent query. The switches are given separated by ^, and the expression holds quoted text and spaces, so parsing them must keep "SUBJECT CONTAINS 'Kick'" whole.

The test runs both switch sets in one loop. It calls ResetGwSettings before each pass so the query and /D53 from one pass do not carry into the next. It logs on as ann and converts the listed Mailbox. Each pass should yield exactly one status: ITEM_SKIPPED without /D53 and ITEM_CONVERTED with it. When converted, exactly one item should be written, with subject "Kick-off notes", which shows the query filtered the folder rather than reading it all.